A back end has no single way to tell the window layer what happened on the desktop. It needs to report input, activation, a click on the close button, a move or resize done by the desktop, and a lost pointer grab. Each of these must reach the owning window's thread and take effect there the way a native event would: the close button should end in WM_CLOSE, and a desktop move should update the window rectangle.

Today a back end can queue raw input through QueueRawInput and can report a lost grab through ReportCaptureLost. It has no way to tell the layer about activation, the close button, or geometry changes the desktop makes. Those calls probably come from a back-end thread, not the owner's, so calling SetActiveWindow or SetWindowPos directly would be wrong. I'll add one entry point that takes an event kind, an hwnd, the raw input and a screen rect. Input and capture loss go to the existing paths. Close is posted as WM_SYSCOMMAND/SC_CLOSE, so the usual default handling turns it into WM_CLOSE. Activate and Move use two private messages, and DefWindowProcMore handles those on the owner thread.

Move packs the left and top edges as signed 16-bit values into wParam and the width and height into lParam. That limits coordinates to 16 bits, as with native position messages, and negative origins survive the SHORT casts. The header needs the enum, the struct and the message numbers. A test should post a Move and a Close, pump the queue, and check that the new rect holds and that WM_CLOSE reached the handler. It should also check that an ordinary caption drag still moves the window and leaves no capture behind.